On Windows a C long has only 32 bits, so integer arguments read as longs lose range there. Loop bounds given as expressions, integer search values, and zlib checksum start values and results should use 64 bits on every platform. Otherwise half of all adler32/crc32 sums come out negative on Windows, and large values fail.

The command-call class reads integers through tcl_GetLongFromObj and tcl_ExprLongObj, which wrap Tcl_GetLongFromObj and Tcl_ExprLongObj. Their width is a C long, so on Windows loop bounds, the search value for kInt properties, and the zlib checksum n values are capped at 32 bits. The zlib command also builds its sums with Tcl_NewLongObj, so unsigned 32-bit sums above the signed range come out negative. I am replacing both helpers with versions built on Tcl_WideInt, so the header declarations and every caller change with them, and the zlib code moves to Tcl_GetWideIntFromObj and Tcl_NewWideIntObj.

Tcl has no wide counterpart of Tcl_ExprLongObj that I can rely on here, so I evaluate with Tcl_ExprObj and then convert. An integer result is used as is. A real result is truncated toward zero. A real outside the signed 64-bit range gives an ARITH IOVERFLOW error, and NaN already fails in Tcl_GetDoubleFromObj. Tests should check a crc32 sum above 2^31 that comes out positive, loop bounds beyond 32 bits, a real bound being truncated, and the overflow error.